The wizard's rom lists, such as the selected NES roms and the rom titles, are moving away from item-widget lists. The tests still reach into them as QListWidget, reading items, tooltips and current rows directly, so they will break once the lists are plain views backed by a model. The tests should check the same behaviour through any item view, so they keep guarding it after the switch.

The archive test takes "lstNESRoms" as a QListWidget. It walks item(row)->toolTip() to check that only the fifth entry carries the note "3 NES roms in this archive; Romweaver takes one rom per archive". It later removes that entry with setCurrentRow(4) and then by emitting itemDoubleClicked. None of these calls exists on a general QAbstractItemView. I look the control up as QAbstractItemView instead. The tooltip check becomes one comparison of WizardFixture::entries with Qt::ToolTipRole, expecting four empty strings and then the note. I move the current row through the fixture's setCurrentRow helper and emit doubleClicked on currentIndex().

This probably needs entries to take a role argument and the fixture to gain a setCurrentRow that goes through the view's selection model. That needs a look. The other test files make the same kind of switch. They build indexes from model()->index(row, 0) and use visualRect and scrollTo, and they read through entryData. Comparing whole role lists is no looser than the old row loop, because a tooltip moving to another row still fails at once. The double-click still has to leave names.mid(0, 4), so removal through the view's own signal is pinned down as well.